The window-frame code and its neighbours are laid out inconsistently. In one place single-statement switch cases are spread over several lines, and in another they sit on one line. Chained if/else branches are crammed onto single lines. Long calls wrap at different points. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is that these files match the project's formatter style. It must be a layout-only change, with no difference in behaviour.

Right now the frame template's ApplySavedSize wraps its TakeSavedState call over two lines even though it fits within the wider line limit. HandleCaptionEvent packs each `if (name == ...) SendMessage(...)` arm onto one line. ProcessFrameMessage puts each short case body (WM_SIZE, WM_CLOSE, default) on its own lines. The same mismatches appear in SHostWnd::DefWindowProc, the HostWndCore event filter, CMainFrameWnd::HandleEvent and ProcessWindowMessage, and the benchmark's Window() lambda. The cause is simply that this code was never run through the formatter's current settings. Those settings put short case labels and their bodies on one line, give if/else bodies their own line, and allow long lines.

I'm reformatting rather than hand-editing because the goal is for the formatter to own the layout. Fixing only the one frame file would leave the other files failing the same check. So I reformat every file it touches: the host window source, both CMainFrameWnd sources and the benchmark. In the benchmark's Window(), the immediately-invoked lambda moves under the `if (!g_window)` and gets one more level of indent. In FindControl, the LogError call breaks after the opening paren.

The edge case to watch is the WM_DROPFILES case. Its body holds a nested if and a reference binding, so it has to stay multi-line. Only the single-statement cases collapse. I also need every if/else chain on the sender name to keep its final `else return false;` so the handlers still report unhandled names. No test needs new logic. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode over these files should report nothing.